Every request the exchange engine sends is paced by the 100 ms tick. A binary answer ends only after a run of quiet ticks, the timeout counts ticks, and the next request waits for the next tick. Reading a drive's parameters one request per tick, or slower, is therefore slow even on a fast line.

Users want an optional fast exchange mode. In it, the next request goes out as soon as the last answer is complete and checked, and timeouts and pauses are measured in real milliseconds. The fairness between windows sharing the line must still hold, and the default tick pacing must stay unchanged.

Today the Exchange header describes a cycle driven purely by step() calls, one per 100 ms tick. countQuietTick ends a quiet-gap answer after kQuietTicksEndingAnswer ticks, countWaitTick compares a tick count with timeoutInterval, and nextTurn decides between Start, GiveWay, LineBusy and Idle. None of this knows about wall time. The latency of each request is therefore bounded below by the tick, plus the quiet ticks needed to notice that a binary answer has ended. That is the real cost: answers for quiet-tick families finish only after silence, even when every expected byte has already arrived.

I want a second pacing that the caller can switch on. I won't make the tick shorter, because that would change every family's timing and the timeout semantics for everyone. Instead I keep the cycle's structure and let an optional FastPacing object, built from FastExchangeSettings and the port settings, count milliseconds. The caller supplies the time with advanceTo() before each tick. The caller also needs to know when to call again without waiting for input, so nextDeadline(timeoutInterval) exposes the pacing's next moment. It returns nothing when pacing is off. A setFastPacing(optional) setter plus a fastPacing() query keeps the default path untouched: every new branch is guarded by pacing_.

Ending an answer early is the main gain. For a QuietTicks answer, I can ask the family's framing unit for the expected length, given the request and what has been received. If the length matches and the unit's check does not call the answer Invalid, I complete it at once. If the answer doesn't match, I fall back to a quiet gap, which the header documents as 3.5 characters. Such answers are wrong-length or failing the check. receive() has to tell the pacing that characters arrived, so the gap restarts from the last byte.

Turn-taking needs care. The header promises that no window can hog the line. In fast mode the old tick boundary no longer separates an engine's ended exchange from its next start. So when an engine gives way, the pacing records it, and on later calls it keeps returning GiveWay while others still wait, until that pause (FastPacing::kGiveWayMs) has passed. That leaves the other window a tick of its own pacing. A new Turn value, Turnaround, covers the pause after the last exchange before the next may start. Callers that switch on Turn have to handle it, and I still need to check every such switch.

Tests should pin down several behaviours. With pacing off, everything behaves as before. With pacing on, an answer completes on the exact expected length with a passing check, but not one byte early. An invalid full-length answer waits for the gap. The timeout fires after timeoutInterval × 100 ms counted from when the request left the line. Turnaround holds Start until the pause passes. An engine that gave way doesn't restart before kGiveWayMs has passed while another window is waiting. ParameterManager will also refuse to toggle the mode mid-operation.